Guide calibration can pass with bad results. A star that only drifts a pixel or two past the dead band, for example from seeing jitter, is taken as moving. If the star stops partway through a measure step, the step still ends after its time limit as if the measurement were good. Calibration should only count real motion, and it should fail with a clear message when the star stops during a measure.

Right now `Frame` treats the star as moving as soon as `d > limits_.deadBand`. This check covers both the approach steps and the wait at the start of a measure step. So noise just above the dead band can trigger a step early. While measuring, `done_` becomes true on `d >= measureDistance` or on `elapsed >= measureMs`. A star that barely left its start point therefore still produces a "finished" measurement, and the slope fit then gives nonsense speeds. I'll use a single threshold, `moving`, set to the larger of `deadBand + 1` and `measureDistance / 5`. Scaling it with the measure distance keeps it meaningful when the distance is large. The `+1` keeps it above the dead band when the distance is small.

When a measure step times out, I'll compare `d` against the same threshold. If the star is still inside it, I call `Fail` with a message that names the direction and suggests checking the mount link and speeds. Otherwise the step completes as before. I need to update the `CalibrationLimits` comment to match. Tests should cover three cases: jitter at `deadBand + 1` does not count as moving; a measure step that times out with `d` under the threshold fails; and one that times out past the threshold succeeds.